The count record is still handled through free functions and process-wide globals: LoadCountData, SaveCountData and gSaved. That makes the turn of the day, a kill between the log and the record, and similar cases hard to test in isolation. The record's load and save should belong to the counter model, with its tests driving one model instance per sandbox.

Today these tests call LoadCountData and SaveCountData as free functions and set gSaved as a global before saving. In the countdata source those functions sit beside recordFromLiveState, storeRecord and a global g_keepBeforeReplace hook, and these reach the live counter state and the log through globals. Because everything is global, a test cannot hold its own state. Moving load and store onto a counter model puts them next to the log and the day logic, and each test::Sandbox then owns one model. Keeping a global gSaved and only wrapping the calls would leave the shared state in place, so I'm not doing that.

In this test file, the user-folder case and the case where the record is written behind its links both go through a small private helper, m(), which returns *m_sandbox->model. The calls become m().LoadCountData(), m().SaveCountData() and m().gSaved. The tests should still show three things. The record file is created on load. Count[0] reaches the record in the user folder, and Count[2] the file behind the links. Every link stays a symlink, and the record keeps its mode. The other test files need the same treatment, taking the model from the sandbox.